The DUA editor test has a local helper called `Fecha` that types a date into a masked box. The lots editor test has a helper with the same name and signature but a different body, and other test helpers across the suite also reuse generic names. These generic names can clash when the tests are built or organised together. In this file, `Fecha(ed->Fecha, …)` is also hard to read because the helper and the editor field share a name. Each date-typing helper should get a name that is distinct and says what it does. The test's behaviour and every expectation should stay exactly as they are.

Right now the DUA test defines `Fecha(MaskedEdit*, const QString&)` in an anonymous namespace. It focuses the box, selects all, sends Backspace and then, as its comment says, types the digits and leaves with Tab. Every date entry in the file goes through it: `Llenar` uses it for the default "15012024", and the slots use it for both `ed->Fecha` and `ed->Vence`. That covers the invalid "31022024" and "99" cases, the expiry-follows-date checks, and the edit path that ends with "11-08-2025".

The trouble is the name. The lots editor test also has an anonymous-namespace `Fecha` with the same parameter types, but it does something different: it calls `Clear()` and `keyClicks` instead of select-all plus Backspace. Names in an anonymous namespace only collide inside a single translation unit. The surrounding work points that way, though. `kEditor` is becoming `kEditorLotes`, the prorrateo tests are dropping their copies of `kLista`, `kEditor` and `descargada` in favour of a shared support header, and a shared `HayFilas` is replacing a local `existe`. So the test sources are probably being made to coexist, in a combined build or through shared headers. Two `Fecha` definitions with the same signature and different bodies would then fail to compile. Apart from that, `Fecha(ed->Fecha, …)` reads badly because the helper and the form field share a word.

I could merge the two helpers into one shared routine, but I don't want to. The DUA version depends on leaving the box with Tab. That is what makes the editor raise "Error en la fecha" and "Error en el vencimiento" and then pull focus back, and the `QTRY_COMPARE` on `focusWidget()` checks exactly that. The lots version clears and types without that exit step. Unifying them would change what one of the two tests exercises. Wrapping each in a named namespace would also work, but it is heavier than needed and out of step with how the sibling files are handling it. So I rename the helper here to `TeclearFechaDua`, and the lots one becomes `TeclearFechaLote`. Each name says it types a date and which editor it belongs to.

The rename is purely mechanical, so the only risk is a missed call site. Those are `Llenar`, the validation slot with its two corrections and two error cases, the new-record slot that types "02012025", and the edit slot. The helper's body doesn't change at all. I also check that nothing else in this file depends on the old name being free. The field `ed->Fecha` is a member access and is unaffected. With the old free function gone, any stray unqualified `Fecha(` call will fail to compile rather than pick something else up, which is what I want.

Nothing outside this file has to change for the DUA side. The lots test, the prorrateo tests and the new support header are being updated alongside and carry their own renames. I still need to confirm that no shared header already declares `TeclearFechaDua` or `TeclearFechaLote`.

No new assertions are needed. The test's job afterwards is the same as before. The bad date and the "99" expiry each produce exactly one message and return focus to the box. An expiry of "13-01-2025" is computed from "15012024". A manual expiry survives re-entering the same date but is replaced ("30-01-2025") when the date changes. The edit path still yields "11-08-2025". If all of those expectations still hold with unchanged values, the rename has preserved the behaviour, and the suite can then be built together without the helper names clashing.